The main window has several rough edges. Insert stays enabled in a directory where nothing can be inserted, and clicking it silently does nothing. Dropping a database file is refused unless its name ends the expected way, so a local file named, say, with an upper-case or extra suffix cannot be opened by dragging, while whether a remote URL is refused is not checked. The tree pane opens too narrow to show a team's deepest directory name whole. Property edits that change an item in place can leave the views stale. The main window tests should require the fixed behaviour.

Right now the frame tests pin down behaviour I want to change. In the insert test, selecting Officials with no dialog registered and calling OnInsertItem is only checked to do nothing and say nothing. The command itself stays enabled, which misleads the user. I want ID_INSERT_ITEM disabled whenever the registry has no entry for the current directory. The test should assert that before it calls OnInsertItem, and keep the existing checks that the count stays at zero and no prompt is raised. Some other setup, probably the item dialogs used by the new monkey run, may register an officials entry. So the test should unregister kDirOfficials itself rather than rely on it being absent.

For drops, the current test expects a local "notes.txt" to be refused at drag-enter, which means the frame filters by file name. That filter is the wrong place to decide. A perfectly good database named "season.TND.bak" gets turned away, and opening the file is what really knows whether it is a database. I'd rather accept any local file at drag-enter and let the open path report a bad file through its usual prompt. The one thing drag-enter should still refuse is a URL that is not a local file. The test should send an https URL and expect it refused, send the odd-named local file and expect it accepted, then carry on with the existing database drop and its OpeningFile signal.

The splitter check currently compares the tree width to exactly CMainFrame::kTreeWidth. In practice that is too narrow for the deepest node a team shows, "Preferred playing time", which sits several indentation levels down. I want the initial width to be at least the larger of kTreeWidth and that text's advance plus five indentation levels. The test should compute that from the tree's own indentation() and fontMetrics() and only require the splitter to be no smaller. Checking for equality would tie the test to one font and platform.

The rename test matters most for the wider work on views following model changes. Its edit callback assigns m_strName straight onto the referee. That bypasses anything the document does to keep its sorted order and its views in step with an item that changed. With views caching rows and nodes per object, a bare in-place write is exactly how a row comes to show stale or misplaced data. So edits in place should go through one helper, EditItemInPlace in the model, which takes the document, the item and a mutation. That way the document can account for the change, probably by re-sorting and notifying views. The test callback should use it too, so it exercises the same path a real dialog would. The expectation that the node is renamed and re-sorted stays the same.

Other parts need checking as this lands. The frame's enabling logic for Insert has to consult the registry for the current container. The drag-enter handler's filter should become a local-file test. The splitter sizing needs to measure the tree font. Every real properties dialog that mutates an item should go through the same in-place helper, or the views can still fall behind.

Edge cases to watch are a drop carrying several URLs, and whether the Insert action's state refreshes when the selection moves between directories, not only at startup. The new views-follow-changes test and the random command run should catch rows that outlive their items. The frame tests only need to pin down these four user-visible rules.